The NAS devices and their managers still find their collaborators (the device manager, the share manager, the login handler) through process-wide registrations. The NAS command and configuration tests therefore rely on fakes that install themselves globally, so one test's fakes can reach into another test, and a device cannot be pointed at a particular set of collaborators. The device code now takes these collaborators from an explicit per-device context instead. These tests need to keep exercising the same behaviour, with each fixture owning its own set of collaborators and handing it to every device and fake it makes.

Right now NASCommandsTest builds a NASManager as a plain member, and each test creates a RecordingShares on the stack with no arguments. NASConfigTest does the same for mShares and mLogins. Those fakes presumably work by registering themselves somewhere the device can find without being told, and LockableNASDevice is created in Start with no link to them. Once the production side reads these collaborators from a context object, fakes built that way would register nowhere the device looks. The commands would then fall back to whatever the device does without a share manager, and the tests would check the wrong path.

So the fixture has to own a DeviceContext, and everything that used to be global needs a reference to it. NASManager gets it through mManager{mContext}. Every RecordingShares takes it at construction, including the one built inside the loop of the shutdown/restart test, the second "next" instance in the reset test, and the one scoped inside the mount/unmount block. The device gets it through mDevice->SetContext(&mContext) right after make_unique in Start, before the timing is set and before the device starts. I want the context attached before anything can run that might consult it.

Lifetime is the part I must get right. Members are constructed in declaration order, whatever order the constructor's initializer list suggests. I therefore declare mContext at the very top of the class, ahead of the constructor and ahead of mStore, mConsole, mManager and mDevice. It is then built before any member that takes a reference to it and destroyed after all of them, including the device, which might still touch the context while it shuts down. I'll add a comment saying it is declared first deliberately, so nobody moves it later. Local RecordingShares objects are created after the fixture and destroyed before it, so they are fine. NASConfigTest derives from the commands fixture, so its mShares{mContext} and mLogins{mContext} initializers rely on the base being fully built first, which the language guarantees.

I could have kept a global default context and only switched it per test. That would bring back the same cross-test sharing this work is meant to remove. I could also have passed the context into Start, but the manager and the fakes are constructed outside Start and need it themselves. A fixture member is the simplest owner that outlives everything.

Other test fixtures follow the same pattern: the NAS device tests, the device poll tests, the block device tests and the block LUN tests. The block LUN tests also pass the context's iSCSI control into ESABlockLUN's static helpers. In this file nothing else changes. The console user and preferences store are still swapped through their own setters, and those probably stay global for now, though that needs a look.

For testing, I don't plan any new assertions. The existing tests already pin down what matters. A disabled device answers 1 and sends nothing. Mount and unmount reach the share manager. A login is checked before the share manager gets it. A reset clears stored share settings. The configuration tests see a rename log the console user out and back in. If any fake failed to reach the device through the context, these expectations on the recorded calls would fail. That is the check I want.